The simulator keeps its own copy of the device's well-known parameter numbers (login, software version, error log, debug, flash mode, reset command) and of the flash-mode key. These describe the bus protocol, not the simulator. They should be defined once, where the simulator and other protocol users share them, so the values cannot drift apart.

Right now the sim namespace header declares kParamLogin through kParamFlashMode, kParamResetCommand (0x40FF) and kFlashModeKey next to simulator-only things like kAccessRead, kAccessWrite and ValueRange. The parameter numbers are facts about the device protocol. Keeping them under sim:: means any non-simulator code that needs them either reaches into the simulator or repeats the numbers. I want to delete them from this header and have every user refer to a single protocol-level definition. I am not re-exporting them through sim, because an alias would keep two names for the same thing. The access flags and ValueRange stay here, since they describe how the simulator stores its parameters.

Every reference to sim::kParam… and sim::kFlashModeKey in the simulator and its tests has to move to the shared names. The compiler will catch any I miss. The test helpers also stop using their local Payload type and switch to the protocol's ProtocolFrame, so the expected eight-byte answers come from the same place. The existing parameter, table and terminal tests should still pass. They pin down that the numbers and answers are the same after the move.